When a build's tool runs (compiler invocations and the like) are intercepted and spread over local and remote slots, the build monitor shows only the build tool's own task. The individual tool runs should appear as bars, placed in the right worker row and marked local or remote, so users can see where time goes.

Today the reporter can only describe tasks from the job itself, such as TaskFinished and the WriteEndStep path. The intercept broker now numbers tool runs with a step counter, gives each one a slot (local slots first, remote ones after) and a caption like "gcc main.o", but the reporter has no entry point for any of it. I am adding a pair of calls to the reporter's header, ToolStepBegan and ToolStepEnded. The begin call takes the step, slot, caption, command line, program, folder and whether the run is remote. The end call takes only the slot and exit code and reuses WriteEndStep, so tool runs close the same way job tasks do.

In the implementation the begin packet is skipped when noBars is set. Its TaskID is the job's task count plus the step, so tool runs get IDs beyond the job's own tasks, and its Source is "tool-N". The rows need care: the first row is the build tool's own task, so WorkerId(slot) has to map a tool's slot to the rows after it. That mapping probably needs a look. Tests should check that steps start at 1, that a remote run is flagged and lands in a remote row, and that noBars emits no begin packet.